Reading a document costs too much: every name and value the reader keeps goes through the store's View as an out-of-line call, even when the text is short and needs nothing from the store. Short texts should be kept without that call, because this path is hot for every document.

Right now TXMLDocumentStore::View is defined out of line. It first checks whether Bytes fits in TXMLText::MaxShortSize and, if it does, returns TXMLText(Bytes) straight away. Only longer texts allocate a TXMLLongText in the store. TXMLTextCollector::Keep calls View for every shared text, so even the common short case pays for a call across translation units. I plan to put the size test and the short construction inline in the header. The long branch moves into a private LongView that keeps the allocation where it is. Inlining all of View would drag Allocate and placement new into the header, and those are not worth it for the rarer long texts.

The boundary stays at exactly MaxShortSize: a text of that size is short and one byte more goes long. Behaviour should not change. A test should pin down both sides of that boundary and check that the long text still points at the original bytes.